Some panel lines name a gauge in a way Windows reads differently. Windows' profile functions drop quotes around a whole value and end a line at a NUL, so a quoted name or one with a NUL and junk after it refers to a different file than the one we look for. Those gauge files then go unaccounted. The matcher should also recognise each gauge under the spellings Windows would actually use.

Today `gaugeNameOf` returns the raw text between the equals sign and the first delimiter after it. That means `"Alpha` keeps its leading quote and `Bravo\0junk` keeps everything past the NUL. I don't want to change what `gaugeNameOf` returns, since its tests pin that raw form. Instead I'll add `otherSpellingsOf`, which returns a small fixed set of alternate spellings. The matcher can then register the name under each of them. The set holds three candidates. The first is the name cut at the first NUL and trimmed of spaces and tabs. The second is the name unquoted. The third is the cut name unquoted. Any candidate that equals the name itself or an earlier candidate is dropped.

Unquoting only applies when the name starts with `"` or `'`. In that case I strip the leading quote, strip a matching trailing quote if there is one, and trim. A lone trailing quote, as in `Alpha'`, produces nothing extra. The quoted case with a NUL inside is the subtle one. It yields three distinct spellings, and the test should check the exact order as well as the deduplication. The header needs the new type declared with `begin` and `end`. Where gauges are added to the match, probably in `GaugeMatch` or the gauge set, I still need to check that every other spelling gets recorded.